In the bug-report form, the one-line fields such as the name show an accent-coloured ring while they have the keyboard focus. The multi-line fields, the description and the steps to reproduce, do not: their frame keeps the same faint rounded outline whether or not the cursor is in them. Someone tabbing through the form from the keyboard cannot tell when they have reached one of these fields. The multi-line fields should show focus the way the one-line fields do, in both the light and the dark appearance, and the ring should go away when focus moves on.

Each multi-line field in the report form is a QPlainTextEdit placed inside an EditorOutline. That widget paints a rounded rectangle filled with the Base colour and stroked with the secondary colour at 30% alpha, and it sets 2-pixel margins. ReportBugSettingsTab::editor just adds the text edit to the outline's layout. The outline has no idea whether its editor has focus, so the same stroke is painted every time. The editor draws no ring of its own either, and the form's Tab navigation lands on it with nothing visible changing.

The natural home for the ring is the outline. It already paints the border, and it leaves a 2-pixel margin around the editor that the ring can sit in. I plan to have the outline keep a pointer to its editor through a setEditor method that stores the editor, installs an event filter on it and adds it to the layout. editor() will call that instead of reaching into the layout. The filter watches FocusIn and FocusOut on the editor and calls update(). In paintEvent, once the Base fill is done, if the editor has focus I stroke a rounded rect with the accent colour from SystemColors::accent at 1.5 pixels, inset by 0.75 so the line stays inside the widget. Otherwise it draws the existing faint stroke. I considered styling the editor itself, but that would draw inside the fill area. Asking the editor to repaint the frame would also miss the outline, because the outline is a separate parent widget. A null check on m_editor keeps an outline without an editor painting the old way. Updating on FocusOut matters just as much as on FocusIn, or the ring would stay after Tab moves on.

The test should grab the outline, which is the editor's parent widget, and check whether its left and right edge columns are near the accent colour for most rows, skipping 8 rows at the top and bottom so the rounded corners don't count. Because the ring is 1.5 pixels wide and anti-aliased, I'll accept either of the two outermost columns on each side and allow a tolerance on the colour distance. The faint secondary stroke should stay well away from the accent.

The test is data-driven over light and dark palettes and over both the description and steps fields. It activates the window and puts focus on the name field, and the outline must show no ring. It then tabs focus into the editor, checks hasFocus, and the ring must appear. Finally it moves focus back to the name field, and the ring must be gone again. That pins both the appearance and the removal, in each palette, and it needs AppStyle and Palette included for the palettes and the accent lookup.